The fuzz checks model the arc rule plainly, but the test that recognises LinuxCNC program flow (a line whose code begins with an O word, such as "O100 IF [...]" or "O<sub> CALL") exists only inside the arc-stripping model, so no other check can reuse it. The harness also has no way to ask whether the rules treat a line as a move. Both questions should be answerable on their own, reading each line the way the rules do. Otherwise new checks will copy the logic, and the copies will drift from the rules they are meant to hold to account.

Right now ModelStripArcs starts by taking the line's code through ModelCode. It skips blanks and tabs and returns the line unchanged when the first character is 'O' or 'o' and the next one is a digit or '<'. That condition is correct, but it is buried in a larger function. I am lifting it out into a small predicate, and ModelStripArcs will just call it and return the line as read. The bounds need to stay exactly as they are. The check `first + 1 < code.size()` means a lone trailing "O" is not program flow, and anything after 'O' other than a digit or '<' also fails. I am not going to reuse the rules' own O-word test, because the point of the model is to be an independent reference for the rules.

The move question works differently. It has to agree with the rules by construction, because it describes what they do rather than checking them. The rules read a line's code with AppendCode and look for "1 X", so I use the same two calls. FindSubstring now lives in its own header instead of the text primitives, which have moved into the testing namespace. It returns a 1-based position, and 0 means "not found", so the test is `!= 0`. That is why this file now includes both find_substring.h and line_code.h. Matching is literal. It catches "G1 X" and "G01 X", and it will also match any other code that happens to contain "1 X". That is a faithful copy of the rules, not something to tidy up here.

Tests should pin down the following cases as program flow: "O100 IF", "o<sub> CALL", and a line with leading blanks and a tab before the O word. These should not be program flow: a bare "O", "OX", and "G1 X1". For moves, "G1 X1" and "G01 X2" should count, "G1 Y1" should not, and "1 X" that appears only inside a comment should not count, assuming AppendCode leaves comments out. That last point is worth confirming in line_code.h.